On machines with no usable GPU render node, the embedded WebKit view still tries hardware-accelerated compositing, which can leave the window blank or broken. The app should fall back to software compositing automatically when no GPU is present. Users should also be able to force the choice through the KUDIRO_GPU_COMPOSITING environment variable.

Right now HostApp::main creates a WebKitSettings object, enables clipboard access for JavaScript, and leaves the hardware acceleration policy at WebKit's default. Nothing looks at whether the host has a GPU, so headless boxes, some VMs and containers without a render node probably end up with a view that fails to paint. I want a single pure decision function in core, next to brotli and page_scripts. It takes the raw KUDIRO_GPU_COMPOSITING value, which may be null, and a boolean from a render-node probe. The result is a GpuCompositing value. When it comes out Off, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Any other result leaves the default alone rather than forcing acceleration on.

Keeping the environment read and the device probe outside the chooser lets a test cover the policy without touching the filesystem. The tests should cover these cases: an unset variable with a GPU, an unset variable without a GPU, an explicit off, an explicit on, and an unrecognized or empty value. The last two probably defer to the probe. The new header, its source and the build files need adding too. The probe itself needs a look to confirm how it finds render nodes.